The Wine tests of the rich-text editor's format toolbar are still disabled. The process crashes under Wine in a dynamic_cast on a freed editor once the size box takes the focus or a palette colour is chosen, and the first click on the bar is lost. Editing a cell whose content says nothing about bold also shows the text as bold, and committing it saves it bold. If the edit ends while the colour palette's dialog is open, the palette must close quietly with the editor and the typed text must be committed. I want both tests enabled and passing.

Right now both toolbar tests carry the DISABLED_ prefix. The note above them says why: the buttons, boxes and palettes work over the real editor, but later in each run the process dies in a dynamic_cast on a freed editor, and that takes the whole suite down. My aim is to remove the prefixes and have the tests pass as they are, with a short statement of what they cover. I'll also add checks for two problems I found while looking into this.

The first problem is bold. In CSuperEditWnd::Open the backend loads the content with SetRTF right after the event mask is set. Nothing resets the control's default character format first. That default is the bold system face, so any content that doesn't mention bold takes it on, and the edit then commits that text as bold. The cleanest place to fix this is in the editor. Before SetRTF, I set a default format whose mask covers only RT_CFM_BOLD, with the effects cleared, applied through RT_SCF_DEFAULT. Because the mask is limited to bold, it won't change the face, size or colour that the content brings with it. The test then checks, before any button is clicked, that Char() has no CFE_BOLD and that the bold button (32768) is not checked.

The second problem is the colour popup's lifetime. CColourPopup::Proc calls Handle and afterwards still reads self to decide whether to take the capture again. End calls ChooseColorA, which runs a modal loop. While that loop runs, the owner can close. The popup window goes with its owner, and the C++ object is deleted with it. After the dialog returns, the code writes m_current or rewrites msg on an object that no longer exists. That matches the crash in the note after a palette choice, though probably only partly; the size-box case and the lost first click likely need fixes in the toolbar or editor, and I still need to check those.

I'll give the popup a shared_ptr<int> member that dies with the object. Before Handle in Proc, and before ChooseColorA in End, I take a weak_ptr to it. If the weak_ptr has expired afterwards, I return at once without touching any member. I prefer this to checking IsWindow(hwnd). The window handle can be gone while the object is still alive, or the reverse, and IsWindow never tells me whether self is still valid, which is the actual question. A flag set in WM_DESTROY wouldn't work either, because the flag would live inside the freed object.

The edge cases are the ones the new test covers. The palette opens from 32783, and I move from black to the custom box with the keyboard. While ChooseColorA is open, a background thread posts WM_CLOSE to the KivoSuperEditWnd editor. Once things settle, the editor, the popup and the bar must all be gone, the cell must no longer be editing, and s_host->endEdits must have gone up by exactly one. That shows the text was committed once and not twice.

After that, pressing F2 must start a fresh edit with its own KivoSEToolBarWnd and ToolbarWindow32, and a palette that opens and closes with Escape while the cell stays in editing. That proves nothing from the first edit is left behind. The colour test already finishes by asserting that the cell is still editing once the palette has closed. I'll include <memory> in the popup source for the smart pointers.